MP3 files whose gapless tag was written by something other than LAME, most commonly FFmpeg with its "Lavc" encoder string, have their encoder delay and padding ignored today. Their peaks therefore include the silent lead-in and tail. MPEG-2 and MPEG-2.5 files fare worse: their tag is looked for at the wrong place in the frame. Such tags should be honoured whenever they are intact. This applies both when the file is scanned frame by frame for segmented builds and when it is decoded in one pass through GStreamer, whose parser does not trim them. The result should be sample-accurate peaks whatever tool encoded the file.

Today `XingOffset` takes only the channel count and returns the MPEG-1 side-information size (17 for mono, 32 otherwise), so every tag frame is searched as if it were MPEG-1. `ReadLameTag` then accepts the extension after the Xing fields only when its encoder string reads "LAME". A file from FFmpeg carries the same extension layout, with delay and padding at bytes 21–23, but under "Lavc…". That tag is dropped, so `ScanMp3` leaves skip and length at their untrimmed defaults. For MPEG-2 the offset is simply wrong: the side information there is 9 or 17 bytes, so even a real LAME tag is missed.

The first fix is to pass the frame's version into `XingOffset` and use 9/17 outside MPEG-1. The harder question is trusting a foreign encoder string. Accepting any bytes after a Xing header would read delay and padding out of whatever a writer happens to leave there. The extension carries its own CRC-16 (0x8005 reflected, i.e. 0xA001, start 0) at offset 34, so I accept a non-"LAME" extension only when that checksum holds. LAME sums the frame bytes before the field. FFmpeg always sums 190 bytes, with the field and everything after it still zero. For MPEG-1 stereo the field sits at 190, so the two sums agree. Where the field comes earlier, I zero-pad a 190-byte copy and try again. If the field is at or beyond 190 there is no FFmpeg variant to try, and only the LAME sum counts. A "LAME" string keeps being taken without a check, as before.

The other half is who applies the trim. GStreamer's parser trims a "LAME" tag itself but leaves the others alone. So the index needs to record whether the parser will trim, which I'll call `parserTrims`. It defaults to true in the header, because with no tag there is nothing left for the builder to do. It is set from the tag when one is found. For the one-pass path I add a small reader that does not need the whole scan. It skips an ID3v2 tag by its synchsafe size, plus another header's length when the footer flag (0x10) is set. It then parses the first frame header, requires layer III, and reads the frame. It requires "Xing" or "Info" at the version-correct offset. It returns a trim only when the extension is present and the parser will not trim it.

That trim is in decoded samples, so it includes the decoder's own delay. Skip is the tag delay plus the decoder delay. The end follows the parser's rule: it is bounded only when the tag counts frames and frames × samples plus the decoder delay exceeds skip plus padding. Otherwise the end stays unbounded, which avoids an underflow or an empty range from a bogus frame count.

Outside this file, the builder has to read the first frame through the native file helpers and apply the skip and end when one pass runs. It probably also needs to consult `parserTrims` on the segmented path so the trim is not applied twice. That wiring still needs a look.

Tests should build an "Info" frame with a "Lavc" string, checksummed both the LAME way and the FFmpeg way. They should check that the one-pass trim and the scanned skip and length agree: skip 576 plus the decoder delay, and the end reduced by the padding. A wrong checksum should yield no trim and an untrimmed scan. An MPEG-2 frame should show the offset and the 190-byte padding case.